When a script's RemoteFunction:InvokeServer call fails on the server, the error it sees should be the server's own text, byte for byte, pointing at the script's line. The same goes for a data-store answer's error. Today these methods run through Luau helper functions, and errors are placed by guessing call levels.

Today InvokeServer and the data-store methods run inside Luau helper functions. The natives invokeRemote and requestDataStore are called from there. So the errors they raise themselves go through raiseAtLevel with level 2 to skip the helper's line. That is why encodeArguments carries a fromHelper flag, and why raiseAtCaller exists. I am making InvokeServer and the DataStore methods direct natives with continuations. The native is then the running function, so plain luaL_error already names the script's line, and the level juggling and the flag can go. The one case left is the continuation. invokeContinued gets false plus the server's text after a yield, and it must raise that text at the caller.

raiseAtLevel took a C string, which would cut the server's text at an embedded zero. So I am replacing it with raiseTextAtCaller. It reads a stack slot with lua_tolstring and pushes it with lua_pushlstring, using luaL_where at level 1. A non-string slot becomes "", so a bad reply cannot turn into an odd error.

Tests should pin down three things:
- the error line is the script's, both before and after the yield
- text with a zero byte survives whole
- a non-string error value gives just the position

Callers of the data-store continuation probably need the same helper, and that still needs a look.